Classes that a user locks by hand in a shift's timetable have nowhere to be saved, so they cannot persist alongside the project's per-shift files. We want one file per shift that holds those locks. Its name should follow the existing per-shift naming scheme, and it should have no name for an invalid shift.

Turno.h already maps a shift to its per-shift file names. archivoAsignaturas, archivoGrupos and archivoHorario each return a name for shifts 1 to 3. For values outside that range they return an empty string, as the out-of-range test shows for archivoHorario and archivoGrupos. No entry exists yet for the hand-locked classes. I am adding archivoFijaciones, patterned on archivoHorario: it returns "fijas" plus the shift number plus ".dat", and returns an empty string when turnoValido fails. I could name the file per shift the way archivoGrupos does ("grupos_noche.dat"), but a numeric suffix like horario's is simpler and keeps clear of non-ASCII names. The header comment notes that the file is extra, so older readers probably just carry it along in the project.

The tests in this file should check two things. First, a valid shift maps to the expected name, for example 3 giving "fijas3.dat". Second, the existing loop over invalid shifts should also check that archivoFijaciones returns an empty string, so an invalid shift can never produce a file path.